When one stylesheet rule strips something from many widgets, the WCAG audit repeats the same failure once per widget and state. A single `QPushButton:focus` rule that removes the focus look yields a long run of near-identical lines and as many SARIF results. Identical-looking crops are also written again and again. The report should instead give one entry per rule and criterion, listing the widgets and states it affects, with a group count in the summary. The HTML page should show each distinct look once, and JSON should still list every finding so scripts keep working.

Today the text report prints one line per finding, in the form "THEME/TAB/OBJECT STATE: CRITERION … SEVERITY, …; painted by … at FILE:LINE:COLUMN". The test helper `findingsByTheme` matches that line directly and reduces it to "OBJECT STATE CRITERION SEVERITY LINE" per theme. The grouped report breaks that shape. Each group now has a heading, "FILE:LINE:COLUMN "RULE": CRITERION … SEVERITY, N findings on N widgets", or "…: palette / no rule" when no rule paints it. Under it comes an indented "  widgets:" line. That line holds "THEME/TAB: OBJECT, OBJECT (STATE, STATE)" runs, with tabs separated by "; ".

I rewrite the helper rather than every test that uses it. It remembers the last heading it matched. When it reads a widgets line, it splits out each tab and each run, then takes the cross product of objects and states to rebuild the same per-finding strings as before. That way the existing expectations by theme keep meaning the same thing, and only the parser learns the new layout. The heading pattern has to accept both "finding"/"findings" and "widget"/"widgets", because a group of one is probably worded in the singular. A widgets line before any heading is ignored.

The same ruling touches crops. In `eachThemesPageShowsItsOwnCrops` I add a fourth finding for "first" with the same colour as its first crop. The expectation becomes that no third crop file exists for that theme, since an identical image should share one file. The existing check that "second" has only one crop stays.

A new test, `oneRuleOnSeveralWidgetsIsOneGroup`, pins the behaviour end to end. It writes a form with three push buttons: two share the text "Same" and so should render alike, and the third says "Something else". It audits them against the focus-removing sheet in text with `--html`, in SARIF, and in JSON.
- **Text:** for both 2.4.7 and 2.4.13 there must be a heading at the planted line reading "3 findings on 3 widgets". The next line lists the three buttons with "(focus)" under "focus-removed/form-buttons-ui". The summary must read "6 failures, 0 advice in 1 themes, in 2 groups".
- **HTML:** the 2.4.7 section must carry the widgets text and exactly two images. Its figcaption must name both twins, showing that the two alike buttons share one crop.
- **SARIF:** there must be exactly one result per criterion at the rule's line, and each message must contain the widgets text.
- **JSON:** it must still hold six entries, with exactly two distinct "group" values.

I keep JSON per finding deliberately. Text and SARIF are read by people and code-review tools, where repetition is noise. JSON is for scripts that may count or filter findings, so I add a group key rather than collapse the entries. The browser test's summary changes accordingly to "2 failures, 0 advice in 2 groups".

Elsewhere, the audit tests now read per-finding messages from JSON and check the group key's "file:line:" prefix. The attach tests look up the widgets line under a heading. The accessibility panel gains group rows. Those all follow from the same grouping, and I need to make sure the implementation satisfies each of them consistently.